The list print layout tests, like several other test files, check a result through long runs of single-value EXPECT_EQ lines: box edges one by one, page counts and row counts one per line, table cells one per line. They read like checklists, and a failure reports only one value, so I cannot see the whole state at once. I want values that belong together compared as one group, with expected and actual printed side by side when they differ. The tests must check exactly the same values and numbers as before.

Right now each test in this file compares related values one at a time. ExpectBox makes four separate comparisons for left, top, width and height. The rows-per-page test checks lineHeight, lineStep, rowsPerPage, pageCount, FirstRowOfPage, four RowsOnPage calls and two PageNumberText strings on eleven lines. The narrowing test, the PrintedHeading and PrintedCell cut test, and the SListTable and CListTableSource test all follow the same pattern. If one box edge is wrong I see only that edge, and the rest of the box takes more failure lines to piece together.

I plan to pack each run into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones, using class template argument deduction. When they differ, gtest prints both tuples in full, so a box, a page breakdown or a table row shows up as one unit. The other test files are getting the same treatment, so the style stays consistent. I could have written a helper per type, but ExpectBox already plays that role for boxes, and a tuple works for any mix of types without more helpers. A matcher such as ElementsAre suits sequences but not unrelated fields.

I keep grouping by topic, not by maximum size. The page test splits into two tuples: layout metrics with the first RowsOnPage, then the remaining row counts and page number texts. This keeps lines readable. Narrowed splits into ordinary cases and degenerate cases (zero and negative width, empty input). The ASSERT_EQ on result.fault stays on its own, because it has to stop the test before the columns are indexed. EXPECT_LE, EXPECT_FALSE and the loop over cell lengths also stay as they are, since a tuple equality does not fit them.

Some edge cases need care. String literals in the expected tuple deduce to const char*. That is only correct if each actual side is a string type with an operator== for char pointers. I still need to check that table.Cell, CellText, PrintedCell, PrintedHeading, PageNumberText and HeightSample return std::string or string_view and not raw pointers, or the comparison would become a pointer comparison. HeightSample's "qIP\xC4g" holds a non-ASCII byte, which is fine as long as the actual side is a std::string. Mixed integer types, such as ColumnCount against a plain 2, can raise sign-compare warnings inside the tuple operator==. I need to check those return types too. EColumnAlignment prints as a number in the tuple, which is good enough. The vector literals keep their extra parentheses so the braces do not split macro arguments.

All values in a group are now computed before any comparison, where before each was computed just before its check. That only matters if a call has side effects. LayOut, Rows and the layout accessors are probably pure, but the repeated LayOut(Rows(...)) calls for the page counts should be checked. The file also needs <tuple> included, as two of the other files add it.

No behaviour changes, so the test is the test itself. Every expected number, including 1550, 1500, 100, 4000 - 375, 98, 196 and the narrowed vectors, has to stay exactly the same. The suite has to pass as before, and a deliberate mismatch should print both whole tuples.